The yearly and monthly totals, and the year and code choice lists, first read every record of the data file into memory as full payment copies. The report then keeps its own copy of each matching payment. On large files this is slow and wasteful. The totals should instead work from the document the user already has open and keep only where each matching payment sits. The caller should be able to show each payment as it is found. A file that shrinks after it was opened must give an error, never a total from half a file. Stored codes should compare exactly as the table shows them.

Today the report functions take either a `DataFile` or a `std::vector<TDataSSP>`. The file overloads call `transactions()` and decode every record into a `TDataSSP`. The resulting `Laporan` carries a `pembayaran` vector of full copies. `BuatPilihan` takes that same vector. The tests use both forms, and the fixture test checks that the file path and the in-memory list agree. Nothing reads records lazily, and the list of payments duplicates what is already on disk.

I want the totals to run over an open `Dokumen`. The report should record `posisi`, the record positions of the matches, instead of copies. It should also take a callback that receives each position together with the raw record bytes. That way the table can fill rows while the scan goes on, with no second pass. I could keep the vector overloads for convenience. But then the tests would keep building payments that cannot exist on disk, and there would be two code paths to keep equal. A small helper that writes records to a temp file and opens it read-only gives every test a real document at little cost. So I'm dropping the list overloads. Without them the validation messages are no longer reachable before a file exists, so I'm splitting them out as `PeriksaTahunan`/`PeriksaBulanan`. The fixture test then checks that they return the same `pesan` the totals give.

The vector path had already hidden a bug in one test. It used a deposit type of "SEMUA", but a deposit type has room for only three bytes on file, so such a payment can never be read back. Moving to real records forces that test to change: the second payment now uses "420" and counts once. The expected numbers become 1, 1, 2 and the total becomes 2.020. The account code "SEMUA" still fits, so the double-count behaviour stays pinned for the first payment.

Comparing codes straight from the bytes raises the question of invalid UTF-8. A code cut inside a character is shown with U+FFFD in the table. I want the filter to match what the user sees. A filter typed with the replacement character should match, and a filter holding the raw broken byte should not. The choice lists should list the decoded form as well. The filter texts are still upper-cased and the stored codes are not. The test for that stays as it was, only moved onto a file.

On error handling, messages must still come before any read. A never-opened document has to return `PesanTahunTerbalik` or `PesanJenisKosong` for bad input, then throw `IoError` once the input is valid, rather than quietly reading as an empty file. The implementation does this with a check that the document is open. The harder case is a file truncated to three records after it was indexed. Both totals must throw and not sum the surviving records. `DataFile` has no truncation test to replace, so this case is new.

What else moves: the CSV and row code probably also consume records through the same streaming shape. `FileWithoutPayments` can no longer use `create`/`saveTaxpayer`/`addSigner`. It writes a `TipeWP` and a `TipeTTD` record directly. In the fixture test I'll check that the callback sees exactly `laporan.posisi` in order. I'll also check that the bytes it receives decode to the same payment as `baca(posisi)`. The large-total test keeps its exact rupiah and its "Nilai Terlalu Besar" text.